The names in the detection cloud builder no longer match the words the rest of the pipeline uses. The per-box step that turns a detection's depth pixels into its floor-filtered cloud should be called filter_detection_cloud. The one-pass back-projection helper should be called rgb_depth_to_cloud. The predictor's own rgb_depth_to_cloud wrapper, which re-measured the colour image through cv_bridge, is going away, and that name should now belong to the helper. Callers and tests must use the new names. The clouds built must stay exactly the same.

Today `box_cloud` takes one detection's box and returns nothing when all four edges are 0. Without a floor model, it folds the result of `fused_region_cloud` over the box straight into the report. With a floor model, a standing object's box first drops its flying pixels through `depth_view_of(standing, depth)`. The box is then back-projected into base coordinates and divided by `split_box_floor`. `fit_floor_model` uses the same `fused_region_cloud` for the whole frame, at the coarser of the builder's leaf and `kFloorModelLeafM`, and with a pixel stride. `build` calls `box_cloud` for each detection and picks `BoxFloor::kAtContact` for litter that keeps its floor and `kRemove` otherwise.

The need is naming, not behaviour. `box_cloud` says where the points come from but not that the function filters them; `filter_detection_cloud` says what a caller gets. `fused_region_cloud` was named after how it works, in one fused pass. The predictor called this step rgb_depth_to_cloud. That name was taken by a `Yolov5sPredictor` member that built a throwaway builder just to call `region_cloud`. Since that member and `colour_row_length` are being removed (the row length now comes from the detection frame's colour image width), the name is free. I could keep the old names and add aliases, but that leaves two names for one thing. I could also keep the predictor wrapper and have it delegate, but then an unqualified call inside the predictor would probably resolve to the member, and the wrapper's cv_bridge measuring is exactly what is going away.

Every branch keeps its logic. An all-zero box still leaves `cloud` untouched. A null floor model still keeps every point and ignores `floor`. The flying-pixel removal still applies only to `kRemove`. `fit_floor_model` passes the same leaf, scratch, null bounds and stride. Only the names change, and the call in `build` is rewrapped.

Other places must follow. The header declaration and its doc comment, which mention `fused_region_cloud` by name, need updating, as do the declaration and definition of the depth-filter helper. The equivalence test that calls `box_cloud` with a null floor model needs the new name, and it now takes its ground settings from `settings_from_parameters({}).clouds.ground`. Anything else that calls either old name, or the removed predictor member, still needs a search across the project. The test should keep pinning that the renamed per-box function, with a null floor model, gives the same cloud as the reference chain at each leaf size. That shows the rename moved no behaviour.